Clean rows of the expected width, which need no repair, still go through full field parsing. The formatter then rewrites them field by field, even though the output is the same line of text. On large, mostly clean files that is wasted work. Such rows should be copied through as their source text plus an LF, with identical output and counts, and faster.

Today the row formatter only has `add`, which takes a parsed RowBuffer and its events. So every Kept row is split into fields and then written back through `write_clean`. The chunk parser is gaining a fast path: when a formatter provides `add_line`, a verbatim line of the expected width reaches it as `text` without fields. I need to give RowFormatter that method. It must treat the row exactly as a parsed Kept row would be treated. If the row is too big to hold, or holding it would push `reading.clean` past `held_limit_`, it goes into `reading.deferred` with its start. Otherwise I copy the text plus '\n' into the clean buffer. For the size check I rebuild the bound a parsed row gets, text_size + special_size + 3 × expected_columns. That keeps rows deferred to the writer the same way as before. I also count the row as Kept with no changes.

The fast path turns on silently through the TakesLines concept. A small signature mismatch would simply switch it off with nothing to notice. So I add a static_assert that RowFormatter satisfies TakesLines. A test should show that output and counts match the field-by-field path, including rows near the held limits.